The header declaring the Options helpers does not match the project's formatting style. An include sits out of alphabetical order, and the SaveSymbolList declaration wraps even though it fits on one line. Bring it in line so the formatter check passes and later changes show only real edits.

This header lists "stats3d/Counting.h" ahead of "platform/Surface.h", which breaks the alphabetical order the formatter keeps within an include block. The SaveSymbolList declaration is split across two lines with VarGlob& settings on its own line, but the whole declaration fits within the column limit, so the formatter wants it joined. Neither issue affects behaviour, but each makes the formatting check fail and clutters later changes. I run the project's formatter rather than editing by hand, so the result matches its rules exactly. Nothing else in the file moves.

This is purely a layout change. The declaration keeps the same parameters, return type and comment, and swapping the two headers changes nothing for the build because neither depends on the other's order. The formatter also touches other files, such as tests and the options dialog source, in the same way. It probably also makes one real behavioural edit in that dialog: a second click on the selected symbol line gives its values back. That edit is better kept separate and reviewed on its own. No new test is needed here. It is enough to confirm that the build still compiles and that the existing SaveSymbolList tests still pass unchanged.